On the kneeboard sheet, each airport's frequencies are tacked onto the end of its airport line, as in "…CON; ATIS 128.525, TWR 118.100". With several airports and many frequencies this becomes a long run-on sentence that is hard to scan in the cockpit. The frequencies should instead appear as a compact table: one row per airport (departure, destination, and alternate for a plan), one column per kind, with ATIS, delivery, ground and tower coming first. Separately, when a leg ends at a VOR or other navaid, its checkpoint should show that navaid's frequency.

Right now `airportLine` builds both the airport description and its frequency list. It loops over `facts->frequencies` and skips anything outside 0 to 1000 MHz. Each survivor becomes "TYPE mhz" text, duplicates are dropped, and the result is appended after a semicolon, or after a colon if there are no runway or elevation parts. Tower, ATIS and everything else therefore come in whatever order the data holds, mixed into prose. A pilot looking for ground at the destination has to read the whole line.

My plan is to make `airportLine` describe only the airport, keeping elevation and longest runway and dropping the frequencies. A separate `frequencyTable` takes a list of (role, ident) pairs and returns a `FrequencyTable` with the kinds and one row per airport. The columns are ATIS, DEL, CLD, GND and TWR first, since that is the dialling order on departure, followed by any other kinds in the order they first appear. A kind only becomes a column if some airport actually has it, so the table carries no empty columns. When an airport has two frequencies of the same kind, they share a cell joined by spaces rather than getting extra columns. I upper-case the type so mixed-case data lands in a single column. I keep the old range filter and the de-duplication, now applied per kind. Airports that the database doesn't know, or that have no frequencies, get no row. With no `navData` at all the table is empty, and the renderer can then skip the grid.

I considered keeping the frequencies as text and only sorting them, but a table lines up across departure, destination and alternate, and that comparison is the whole point. The header file holds the struct, and the renderer gets a grid drawn from `m_sheet.frequencies` after the airport paragraphs.

`tripSheet` fills the table from the first leg's `from` and the last leg's `to`. `planSheet` uses the first and last waypoint labels, but only when the plan has more than one waypoint, and adds the alternate when there is one. The row label is the role plus the database ident, e.g. "Departure LSZH".

For checkpoints, a leg whose target waypoint is a navaid should carry that navaid's frequency in `figures.toFrequency`, and I'll do that only where `leg.toLabel` is empty so custom labels stay as they are. Finding the navaid by code alone is ambiguous, because an NDB can share a VOR's code. So I search near the waypoint's position and require an exact match (`matchGroup == 0`), kind Navaid, a known distance under one mile, and a positive kHz value. Then I format it with `navdb::frequencyText`. For alternate legs the target is `*p.alternate`; otherwise it is `p.waypoints[leg.to]`. `cellText` for the checkpoint column probably has to append `toFrequency`, and that still needs a look.

The test should turn a waypoint into ZUE at the VOR's position and check that the checkpoint reads "ZUE 110.05", which proves the locator with the same code wasn't picked. It should also check that `figures.to` stays "ZUE". The LSZH airport line should end at the runway with no frequencies. The table should have kinds {ATIS, TWR} with ATIS first, exactly one row because KJFK has no frequencies, and cells in column order. On the PDF, the frequencies should sit under their headings on the same baseline as "Departure", with a "Frequencies" header cell.